The trailing comments in the Drill header's accessor and slot declarations start at whatever column each declaration happens to end, so they make ragged columns that are hard to scan. Other headers and sources in the project have similar inconsistencies in brace spacing and line wrapping. The code should follow one consistent layout, so that reading is easier and later changes produce no formatting-only noise.

In the Drill class declaration, each trailing comment follows its declaration after a single space. The comments record ranges such as "1 to 10" and "1 to 6", which control from the form each slot stands for (cmdBegin, Command1, Command3, Timer1), and similar notes. Because the declarations have different lengths, the comments start at different columns. The fix is whitespace only: within each run of consecutive commented declarations, I pad the comment to line up after the longest declaration. I keep the runs separate. isTimerOn and timerInterval break the accessor group in two, and the long answerKeyPressed comment sits with checkAnswer and the slots below it rather than with askQuestion and start, so I do not force a single column across the whole block. The goal is to match a formatter's trailing-comment alignment instead of inventing a house style by hand.

The same pass touches other files. It removes the space before the brace initialiser of m_uniform, aligns the VoiceSettings member comments, and joins the seed call in seedFromClock onto one line. None of this changes tokens, so behaviour, signatures and the meaning of the comments all stay the same. There is nothing new to test. What matters is that the project still builds cleanly and that existing tests still pass. Running the formatter again should probably leave these files unchanged.